The test helper that starts the program always runs it with a fixed environment that has the display variables removed. A test cannot start the program with any other environment. Tests should be able to supply their own environment, while today's headless launch stays the default for every existing caller.

Today `lance` builds the environment itself. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, applies the result to `processus`, connects the stdout reader and starts `VELORIN_BINARY` with the given arguments. Because the environment is built inside that function, a caller cannot adjust it. The work on position labels and desktop fonts probably needs a test that runs the program with some extra or changed variables.

I will move the environment building into a static function that returns the headless environment. `lance` will take an environment argument that defaults to calling that function. A caller can then start from the headless base and add only what it needs. Existing calls compile and behave as before, and a fresh copy is built on each call. I prefer this to a member flag or a second overload because it keeps one launch path. A test should check that a variable set in a supplied environment reaches the child process. It should also check that the default call still leaves the display variables out.